The main window class is too large: it builds every command action and the whole menu bar itself, besides its other work. The command table should also be the place that turns its commands into actions and menus, so the window only wires them and stays manageable.

Today the command table header only describes commands and menus: their category, caption, shortcut and check, the list of main menus, and the encoding action names. The form constructor calls its own BuildActions and BuildMenus, so the form has to know how to turn table entries into QActions and menu items. I want the table to own that step. I will give it BuildCommandActions, which creates one action per command, named as the command and in the table's order, and returns them keyed by name. Alongside it goes BuildMainMenus, which fills a QMenuBar from the menu table using those actions.

The handlers take a TQuorvelaneForm&, so the table still needs a way to call them through the form's guard. I pass a run callback rather than the form itself. The form then hands in a lambda to RunGuarded, and the table never touches the form's internals. I only forward-declare QAction, QMenuBar and QWidget in the header. The form keeps the returned hash in Actions and also uses it for its popup menus. A test should check that every command yields exactly one action under its name. It should also check that every menu item resolves to one of those actions.